MixState::Run contains two identical copies of the code that reads one source frame and adds it, gain-scaled, into the output accumulator: one in the matched-rate path and one in the resampling path. Any future change to how a frame is read or scaled has to be made in both places and can drift. I want a single shared definition used by both paths, with the mixed output left exactly as it is today.

Today Run branches on whether srcRate equals outRate. Both branches mix each output frame the same way. They read l and r from src, taking interleaved pairs when stereo is set and one sample for both channels otherwise. They then add l * lg / 65535 and r * rg / 65535 into acc[i * 2] and acc[i * 2 + 1]. The only difference is the source index: pos, an int32_t, in the direct path, and idx in the resampling path. I'm moving this into a local lambda defined after lg, rg and stereo are set. It captures by reference and takes the output index and the source frame. I'm using a lambda rather than a new member function because it needs src, acc, lg, rg and stereo, and as a local closure it adds nothing to the class interface.

I give the frame parameter type int64_t so that either pos or idx can be passed without narrowing. Its width matches srcRate, which is already int64_t. The arithmetic stays as it is, including the integer division by 65535 and the order of the multiply and divide, so rounding cannot change. The loop-around handling, the remainder stepping and the position updates all stay at the call sites. A test should mix a fixed mono buffer and a fixed stereo buffer at the matching rate and at a different rate, with unequal gains. It should check that acc holds the same sums as before, including across a loop boundary.